The benchmarks measure the drive shaper only while the drive holds still. Nothing shows what the stage costs while the drive moves, when each chunk cross-fades between two curves. We want the micro-benchmarks to time that gliding path on its own, so that a slow down in the common case of an automated or tweaked drive gets noticed.

The micro-benchmark file already times the crossover split, the band compressors and the steady drive shaper, plus the pair oversampler and the dry delay. The gliding shaper runs while the drive moves, and it has its own entry point, applyDriveShaperGlide. That function takes a start curve, an end curve and one weight per frame, and no benchmark covers it. So I add a sibling to driveShaper. It reuses the existing fixtures: numLanes interleaved signals over 8 * chunkSize frames, noise filled by fillNoise, and a copy from source into work on each iteration so the input stays the same. The weights form a linear ramp from 0 to 1 across the frames, which divides by frames - 1, and that is fine because frames is large. The two curves come from driveCurveAt at 0.5 and 0.55 under DspVersion::current, close together as in a real small move. Items processed counts all samples, the same as driveShaper, so the two rates can be compared directly.

The whole-processor benchmarks get a matching case that flips the harmIn target on every block, so the glide never settles. That cost should be compared against the standard heavy run. The benchmark also needs to be registered, or it will never run.